When a screen has nothing wired to open the next screen, the app writes a line to the log and silently carries on. Tests never notice, so broken navigation slips through. Application errors need to be reported distinctly, and any unexpected one should fail the test run.

Today the logging module only has `log`, which writes under `logMutex()` and can be switched off with `setLogEnabled`. Screens such as the home, login and car-list controllers report missing targets through it, so the message vanishes unless logging is enabled, and a test has no hook to see it. I'm adding `logError`, which always prints to stderr and flushes. It also calls a single observer that `setErrorObserver` installs. Controllers call `logError` when their navigation callback is empty. The test fixture installs a collector in SetUp, clears it in TearDown, and fails the test unless `expectErrors()` was called.

The observer lives in a function-local static and is guarded by the same mutex as the print. `logError` copies the observer while holding the lock and invokes it after releasing. That way an observer that logs, or one being replaced concurrently, can't deadlock or race. Passing nullptr clears it, and the empty-function check covers that. A test should pin down that an empty callback makes the test report the message, and that `expectErrors()` lets the test read it back through `loggedErrors()` without failing.